The main menu caption never says which lesson is running, because the "now" moment always reports no lesson. It should show the current lesson from the bell schedule, e.g. "Сейчас идёт 2 урок". Before the first bell, it should show no suffix. Resetting screens should also clear the group composition status.

Right now PresentMoment fills in today's weekday from the clock but hard-codes now.lesson to 0. A comment there says this holds until the bells are part of the model, and it names the hook ComputeNowState(model, clock).lesson. The bell schedule is available now, so I can take the lesson from ComputeNowState directly instead of keeping a separate path. Whatever builds the caption probably adds the "Сейчас идёт N урок" suffix only when the lesson is nonzero. Before the first bell ComputeNowState should give 0, and that keeps the bare caption. It still needs a check that it does this.

In ResetScreens, the comment lists the group composition status as transient state to reset, but only ResetTeacherAndAutoComposition is called. I'll add ResetGroupComposition(model) as well. For tests, the main window title and the summary caption should carry the suffix at a time during lesson 2 on day 1. At 7:00 the summary should show the plain caption.